MainView::formChanged matches property names against bare string literals such as "Caption", "Visible" and "Bounds". A typo, or a rename on the model side, would silently stop the window reacting to a change. The view should match on the same shared names the form model uses.

Right now formChanged takes a std::string_view and compares it against the literals "Caption", "Visible" and "Bounds". Depending on the match, it sets the window title, closes the window when the form is hidden while the window is still visible, or works on resizing. Nothing ties those literals to whatever names the form emits when it notifies, so a misspelling on either side compiles fine and simply does nothing. The fix is to compare against shared named constants. I'm assuming they live in controls/property_names.h under a prop namespace, which probably means that header has to be added or extended and the model switched over to it too.

I want the constants to stay comparable to a string_view, so string_view constexprs or char arrays work. Converting to an enum would mean touching the whole notification signature, which is more than this needs. Behaviour in each branch stays the same. A test should fire a change for each of the three properties and check the title update, the close, and the resize handling.